Planning a sync for a large folder is slower than it should be, even when nothing has changed. The planner checks every listed file against the tracked entries once while looking for moves and again while looking for new files, although in the usual pass every listed file is already tracked. The plan must come out exactly as it does now: moved files keep their document and are not also uploaded as new, and new files are handled in listing order. The repeated per-file work should go, because big, fully synced folders pay for it on every pass.

Right now `planMoves` and `planUntrackedFiles` each walk all of `m_facts.listing.files` and ask `m_tracked.contains(file.path)` for every one, grouping the misses by name. Both passes look up the whole listing. In the common case both find nothing: `planUntrackedFiles` even says so in its early return ("every file here is synced already"). So the cost of a steady-state pass grows with the listing size twice over, and the result is nothing.

I want to work out the untracked files once, right after `repairSharedDocuments` and before `planMoves`, and keep them as pointers into the listing in a member vector, in listing order. Those pointers into `m_facts.listing.files` stay valid because the facts are held by const reference for the planner's whole life. For the usual case I can skip the per-file search. I walk `m_tracked` and count how many of its keys are in `m_listed`. If that count equals `m_listed.size()`, every listed path is tracked and the vector stays empty. `m_listed` is a QHash, so those probes are cheap. I'm not sure what kind of container `TrackedFiles` is. If it's ordered, probing it per listed path costs more than probing the hash, which is probably why counting this way round pays off. Tracked entries whose files are gone simply don't add to the count, so deletions don't cause a false "all tracked" answer. Only when the counts differ do I fall back to scanning the listing. While I'm in the constructor I'll also reserve `m_documentsByName` to the number of documents.

One catch: `planMoves` can make a formerly untracked file tracked. So `planUntrackedFiles` can't trust the saved list blindly. It still has to check `m_tracked` for each saved file, but now only for the few that were untracked, not the whole listing. `planMoves` can use the list as it is, since nothing changes between the two.

Tests should cover several cases. A fully synced folder gives no moves and no new uploads. A tracked file moved within the folder keeps its document and is not also planned as new. A tracked entry missing from the listing, alongside a new file, still gets that new file found. Several new files are handled in listing order.